The image viewer cannot open TGA, PCX, SGI or Photoshop (PSD) files. Format detection only recognises JPEG, BMP, TIFF, WebP, JPEG XL, HEIF, AVIF and PNG, so files in these older or layered formats are rejected even though users commonly have them. They should be detected and opened like any other supported image.

Right now the kProbes table pairs each graphic factory with a DecodeNeed probe: JPEG, DIB/BMP, TIFF, WebP, JXL, HEIF and AVIF (both through HeifDecodeNeed), and PNG is probably handled the same way. A file that none of these probes claims has no graphic to decode it, so TGA, PCX, SGI and PSD fail. The fix is to add four entries that follow the same pattern, with MakeGraphic<TgaGraphic>, PcxGraphic, SgiGraphic and PsdGraphic, each paired with its own probe. Those probes need declarations in the DecodeNeed header, next to HeifDecodeNeed, and that header also has to include <vector> for ReadHead. I am adding to the probe table and not special-casing by file extension because every other format is detected by content.

Order matters. TGA has no real magic number, so its probe could falsely match the headers of other formats. Putting the new entries after the existing ones means the established formats still win. The TGA probe should still be strict. Tests should check that each new format is detected, that existing samples keep their current graphic type, and that short or truncated streams are rejected.